Keeping a history file only works when the window is running. Everything the file gets (each probe, the start and end of each watch, the verdicts filed with outages, slow periods) and the handling of write failures belongs to the window's history-file object. So a run without a window cannot keep history, even though other outputs such as the live log and metrics are being made to work without one. History recording should work with or without a window and write exactly what it writes today. With a window, the menu item, the file chooser, the status-line warning and the reading of earlier runs should behave as they do now.

Today `HistoryFile` is built from a `Form1`, the host event signals, the `ProbeHistory` and a keep-days count. It does two jobs at once. It owns a `store::HistoryAppender` and feeds it from the signals: `taken` goes to `appendProbe`, `started` and `ended` go to `startWatch` and `endWatch`, `filed` goes to `keepVerdict` (only when `host::tellsWhere` holds), and `slow` and `normal` go to `keepSlowPeriod` with the figures turned into a small JSON text. It also turns appender warnings into `showWarning`, which drops repeats, prints once to stderr and sets the status note. Its other job is window work: the "Keep history in a file…" action, the save dialog, and reading each host's earlier runs on the reader thread at its first probe.

Only the window work needs the window. The recording part needs nothing but the event signals, a path and the retention. While both live in one window-owned object, a run without a window has no way to keep history. Other parts are already being loosened from `Form1`: the log and metrics attachers take any `QObject` owner, and `TraceOnDown` gains a constructor without a window.

I could copy the `TraceOnDown` approach and make the window a nullable pointer inside `HistoryFile`. I am not doing that, because nearly everything else in the class (the action, the dialog, the status note, merging earlier runs into the History window) has no meaning without a window. Those would all become null checks. Splitting along the real seam is cleaner. A recorder takes the events, the keep-days count and a parent. It owns the appender and does all the writing: probes, watches, verdicts and slow periods, including the figures text and the mapping of the end reason. It keeps the path and the warning, prints the warning to stderr once, and signals when the warning changes. `HistoryFile` creates one as its child and forwards `keepIn`, `path`, `keepDays` and `warning` to it. Its `showWarning` shrinks to setting the status note and re-emitting, because dropping repeats and printing now happen in the recorder.

`HistoryFile` still needs two things from the events. It fills `m_firstSeen` on `started`, which used to happen inside `startWatch`. On `taken`, a narrowed `noteProbe` records first-seen time, then stops if the recorder is not keeping or the host's earlier runs have already been read. Otherwise it marks the host and starts the read. The recorder is probably connected to `taken` before `HistoryFile` is, since it is built in the initializer list, so the probe is appended first. The read is bounded by first-seen time in any case, so the order should not matter. The read now takes its path from `path()`, that is, from the recorder. Choosing a new file no longer clears the warning inside `HistoryFile`. The recorder has to do that and tell `HistoryFile` through its signal, so that the status note clears.

The header also changes. It needs a forward declaration of the recorder in place of the appender's, a recorder pointer in place of the path, days, warning and appender members, and accessors that are defined out of line. The class comment should say that the recorder does the writing. Whatever runs without a window can then build the recorder directly; that wiring still needs a look.

Tests should pin down four things. With no window at all, the recorder writes probes, watch starts and ends with their reasons, verdicts that tell where, and slow periods with the same figures text as now. A failing write prints one warning to stderr and not one per attempt, and a good write after it clears the warning. With the window, the status note follows the recorder's warning. Earlier runs are read once per host, only after a file has been chosen, and bounded by the time the host was first seen.